Converted audio files come out at whatever loudness the source had. Nothing tells the player how loud a track is, so ReplayGain tags cannot be written, and files cannot be evened out either. Users want the output's loudness measured for ReplayGain tagging, and optionally brought to the ReplayGain reference loudness during conversion, so tracks play at a consistent volume.

Today the encoder header's TOutputOptions carries only bitrates, codec and a time window. TTerminateInfo reports success, the exception message and the error kind, and nothing about the audio itself. The job layer is gaining a loudness measurement and an even-volume gain, and the task code wants loudness back to pass into WriteMp3Tags. So this encoder component's interface needs the same two requests and the result. I add MeasureLoudness and EvenVolume to TOutputOptions, pointing to TAudioJob for the gain's meaning so it is documented in one place. I put a TLoudness in TTerminateInfo, which is meaningful only when it was measured. That needs convert/Loudness.h included here.

Both default to false, so existing callers keep today's behaviour. Whatever fills TTerminateInfo from the job result probably has to copy the loudness across and pass the new options into the TAudioJob. That still needs a look. Evening the volume reads the input twice, so it cannot work on a growing input. The caller must not request it then. A test should check that the defaults leave output unchanged and that a measured run returns a valid loudness.